The practice chapter list reaches for the application delegate through a helper just to ask whether the network is reachable and to show the network alert. We want this screen, like the others, to stop depending on the delegate for that. Keeping the screens off the delegate makes them easier to maintain and test.

In toExamming, the reply callback locks a weak pointer and stores the reply in testsJSON_. It then gets an AppDelegate through VDHelper::getAppdelegate() and checks isReachable(). If the network is down, it calls networkAlert with the localized "alertNetwork" text. Otherwise it goes on when questions is non-empty. This is the only use of the delegate in the file, but including AppDelegate.h ties the screen to the whole delegate. The other screens are moving to AppShell::current() for reachability and alerts, and to Session for session data. This screen only needs reachability and the network alert, so it only needs AppShell.

I replace the include with app/AppShell.h and fetch the app from AppShell::current(). The null check stays as it is: when there is no shell, the code still falls through to the questions branch, as it does today. VDHelper is still included, probably for other helpers, so I leave it. A test should pin down two things. When the app is unreachable, the alert appears and the exam does not start. When there is no current shell, the behaviour matches the present null-delegate path.